Printing from the combination statistics pages and the Analyses tab goes through one printer object that the window's services keep for the whole program, not through the session. Print choices such as paper size and the chosen printer should be kept in the session's print settings. Then a choice made once, like A5 paper, is still in effect at the next print.

Today ImprimerStatsCombinaison takes the QPrinter held by services.Imprimante() and passes it to ChoisirImprimante with the print title and the message service. The dialog's choices then live only in that window-wide QPrinter. The session knows nothing of them, so the print settings held by the session are never filled or reused. The Analyses tab has the same pattern in ImprimerAnalyses. I will switch both to a session-based chooser, ChoisirImprimanteSession, in ui/app. It builds the printer from the session's print settings and returns something empty when the user cancels, so the early return on cancel stays. The surface is then built from the dereferenced result.

Because the chooser has to write the new choices back into the session, the session parameter can no longer be const. That means the signature in the header and its comment change too. ChoisirImprimante itself now takes the wanted printer name, so the check for an unreachable printer is made against that name rather than the printer object. A test should pin down that A5 chosen at the first print is still the paper at the second print: the session's Impression().Papier and the page size of the PDFs the fake print service receives. It should also check that no error message appears.